The menu bar wrapper is called `MainMenu`, but it wraps a `QMenuBar`, and the tests already call it a menu bar. Other classes in the Qt port are also being renamed to clearer names. The recent-documents helper still names the old type in its declaration and should match so the project keeps compiling and reads consistently.

The recent-documents header forward-declares `MainMenu` and takes `MainMenu& menus` in `RebuildRecentMenu`. That helper rebuilds the items from 57616 up to 57615 plus the maximum, either from the list or as one greyed placeholder, and probably creates those items through the wrapper's `insertCommand`. The wrapper class is being renamed to `MenuBar`, along with its layout accessor `MenuBarLayout`. The document window is becoming a controller, and `COutlinePanel` is becoming `OutlinePanel`. Once the class no longer exists under its old name, this declaration either breaks or declares a type that is never defined, so it has to follow.

I only swap the forward declaration and the parameter type here and in the matching definition. Keeping a `using MainMenu = MenuBar` alias would spare callers, but it would keep the confusing name alive, so I rename outright. Behaviour does not change. It is still worth searching the whole project for any leftover `MainMenu` mention. The existing MenuBarTest suite, which builds a `MenuBar` on a `QMenuBar`, should cover that this still compiles and that recent items still keep their place among the other items of the submenu.